The command-line tool and the window each work out the number of worker processes their own way. The command line also keeps its own copy of the words for plan statuses, and it hands failures around as bare text, so a refused input and a conversion that broke look alike by the time they reach the output. The parallel reporting class in the command line is named as if it were the pool itself. I want both front ends to share these decisions while dry-run output, worker counts and interrupt behaviour stay exactly as users see them today.

Today main carries a private plannedStatus switch that maps PlanRow::Status to "convert", "skip" and "refused" for dry-run JSON. It picks the worker count inline. Standard input forces one worker. An explicit -j takes qMin(options.jobs, the Convert count). Otherwise worker::workersFor(plan, options.jobs) decides. The window's core repeats the same rule with QThread::idealThreadCount() as the hint. The Worker action installs the interrupt handler itself, calls worker::run with the flag and wake descriptor, and turns a caught signal into 128 plus its number. The failed callback in convertHere passes a QString reason to the sink.

The underlying need is that failures should carry more than text. BatchReport::failed now delivers an Outcome, which the batch pool and the core already build with Outcome::refused for planned refusals and parse errors. So convertHere has to take an Outcome and hand it straight to sink.failed. The RowSink interface probably needs the matching signature, and that still needs a look. The interrupt filter stays as it is: after an interrupt, only the row that was running reports its failure. Since the parallel path no longer owns a pool and only reorders results for the sink, I am renaming it to InOrderReporter. That avoids confusion with worker::Pool in the convert library.

For the worker count, I could have kept the CLI's ternary and only fixed the GUI. But the two copies already differ in how they express "explicit": one uses jobsGiven, the other jobs > 0. So I am moving the rule into worker::workerCount and have the CLI pass 0 when -j was not given, with options.jobs as the hint. That matches the GUI's jobs > 0 convention. The edge case is -j 0: it would now fall through to the automatic choice rather than qMin giving 0, so I need to check that option parsing already rejects it. The standard-input override stays in main because it is a CLI concern. Likewise the status words move to a shared planmap::statusName. The dry-run call then only changes in where the string comes from.

For the Worker action, main just returns worker::serve(). That function probably takes over installing the interrupt handler and mapping a signal to 128 plus its number. I have to confirm that before dropping those lines, otherwise a worker killed by SIGINT would exit with a plain status and the parent would misread it.

Tests should pin down several things. Dry-run JSON still reports exactly "convert", "skip" and "refused" for the three statuses. The worker count is unchanged for an explicit -j larger than the number of conversions, and for an unset -j. Standard input still yields one worker. A refused row and a failed conversion reach the sink with distinguishable outcomes, in both the single-process and multi-worker paths. A worker interrupted by a signal still exits with 128 plus the signal number.